The header for the periodical edit dialog, TFrmMagzDataEdit, lines up its trailing ///< comments on the member declarations with hand-set padding. That padding no longer matches the project's automatic formatter. Neighbouring headers and sources also drift from it, in include order, wrapped constructor initialisers and long calls. Reformatting pushes whitespace-only noise into unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

Right now the member block in TFrmMagzDataEdit uses extra spaces so the ///< comments start at a column past the longest declaration. The formatter aligns trailing comments one space after the longest line in each consecutive run. In this block the longest line is EditZPeriodNo. EditISBN stands alone, separated by EditName, which has no comment, so it does not take part in that alignment and gets a single space. The problem is not a bug. It is that every formatter run on this file, or on the sibling catalogue and subscription headers, produces this reshuffle. That hides real edits in review.

I'm applying the formatter's output here rather than hand-tuning columns or turning off comment alignment. The other files in the same pass get the same treatment: break ": TBase(parent)" onto its own line, sort includes with PickerButton.h in order, and rewrap long connect and addPickerEdit calls. Doing them together keeps the pass consistent. Only whitespace and include order move, so the comment text has to stay byte-identical, including the Chinese labels and the double spaces inside them like "目  录:". The sorted includes still need a look to confirm nothing depended on the old order. A test here means a clean build plus a formatter check reporting no remaining differences.